Dragging an analog trace vertically should move its position in tenths of a volt according to how many pixel rows the pointer travels at the current volts/division. Moving a pixel up and a pixel down must differ by exactly one tenth, and a trace with no height must not produce a step. This step calculation needs to be exposed so it can be tested.

Today the volts-per-row calculation is a private helper, voltsPerRow, in an anonymous namespace. It is shared by SampleToScreenY, VoltsToScreenY and ScreenYToVolts, but nothing outside can use it. I'll make it public as VoltsPerRow and update those three callers. Next to it I'll add OffsetDragTenths. It scales volts per row by rowsUp and by ten, then floors the result. Rounding toward minus infinity, not toward zero or to nearest, is what makes one row up and one row down differ by a single tenth. At 5 V/div over 161 rows that is 2 versus -3. At 0.1 V/div one row down is still -1.

There are two edge cases. A height of 0 divides by zero, and the result is not finite, so I return 0 rather than cast it. Huge drags get clamped to ±1000 before the int32 cast, since the bar spans 200 tenths at most. The test should pin those signs and the floor threshold at 0.1 V/div: 20 rows give 0 and 21 give 1. It should also check the zero-height case.